The information record (area code, manufacture code, user code, serial number, dates, version, service description, dealer, stock and sell dates, seller) is spelled out by hand in several places. The EMG service form fills its boxes field by field, and the command-line information output and JSON each keep their own copy. The version string "V6.00" is repeated in all three. They can drift apart without anyone noticing. The EMG form and the command-line outputs should take their values from one shared description of the record, so every view shows the same data.

Right now `FrmEMG::ShowByData` reads `ctx.info` directly. It puts each member into a specific `Text1[i]` through `shownText`, hard-codes `QStringLiteral("V6.00")` into `Text1[5]`, and sends `serviceDescription` into the plain-text `Text1_4`. The CLI's `informationLines` and `informationJson` build the same fourteen entries as separate literal lists. Radio type and frequency come from `ctx.doc`. So each new field or value change has to be made in three places by hand.

I'm moving to a shared table in `service/InformationFields.h`. It holds the field enumeration, a stable JSON key, a label lookup, and `InformationFieldValue(ctx, field)`, which resolves every field, version and the `ctx.doc` fields included. With that in place, the CLI functions become loops over `informationFields()`. The form can't simply loop the whole table, though. Its boxes are scattered, with irregular indices (area code in 0, manufacture in 6, user in 7, and so on). Radio type and band are shown in `Combo1`, not line edits, and the service description goes into a `QPlainTextEdit`. So the form gets its own small field-to-box mapping for the line edits and handles the description separately. The combos stay as they are. I don't put widget pointers into the shared table, because the CLI has no widgets. The include of `Twips.h` also moves from `shell/widgets` to `common/widgets`, apparently because the helper now lives in a common location.

A test should check three things. The EMG boxes should show the same strings as before for a known record, including "V6.00" in `Text1[5]`. The CLI's text lines and JSON keys should keep their order and names, for example "serialNumber" and "serviceDescription". The combined "Maintained Description" label should still come out trimmed. Empty values should still pass through `shownText` unchanged in behaviour.